A node label that arrives in traffic, whether in the node header of an inbound frame or in what a peer answers when we deliver to it, is taken and stored at whatever length the sender chooses. A sender can make our peer file grow with labels tens of kilobytes long, and every new sender rewrites that file. Labels past a reasonable length should be ignored. A new peer should then be named after its address, and a known peer should keep the label it has. Frame records should not carry the oversized label either. The operator should see one log line per sender when this happens, not one per frame.

Today `Store::Remember` takes the node label as given. For an unknown address it makes a learned peer with `node_id` set to that label. For a known address, `Directory::touch` fills `node_id` when it is empty and returns only a bool. Each new peer or filled label is persisted at once. Nothing bounds the label's size, so a flood of senders with huge labels makes the file large, and each new sender then rewrites it in full. The server also copies the header value, trimmed, into `frame.peer.node_id`, and on delivery it copies `result.node_label` unchecked.

I will add a bound in the header, `kMaxNodeLabelBytes` = 256, generous next to a module type, " / " and a node id. A helper, `UsableNodeLabel`, trims white space and returns empty text when the trimmed label is longer than the bound. I prefer ignoring over truncating. A truncated label would look like a real one while being wrong, and an empty one already means "no label", which the existing paths handle: the peer gets named after its address, and a known peer's empty label stays empty for a later, usable announcement. Trimming happens before measuring, so padding with spaces neither counts against a label nor sneaks a long one through. The server uses the same helper for the frame's `node_id` on both the inbound and the delivery paths, so the rule lives in one place.

Reporting needs care. A logged line per frame would let the same sender flood the log instead of the file. So `Remember` returns a small `Remembered` struct whose `label_ignored` is true only the first time for a peer. To know that, `touch` must return the `Peer*` rather than a bool, and `Peer` gets a `label_ignored` flag. The flag is kept in memory only, not written to the file, since it exists only to suppress repeats. After a restart a sender may be reported once more, which I accept. A new peer learned with a too-long label gets the flag set and is reported right away. "Too long" means the usable label is empty while the trimmed announcement is not, which separates an oversized label from an absent one. The server's `rememberPeer` logs the trimmed size and the bound when the result says so. It measures the raw header or `result.node_label`, not the already-emptied `node_id`.

The `Remember` comment needs updating to mention the fill-in of a known peer's empty label and the new limit. The `touch` comment needs updating for its new return value.

A test should pin the boundary: 256 bytes kept, 257 ignored, and surrounding white space not counted. It should check that the report comes once per peer and not on repeats. A later short label should still fill an empty one. A saved label should survive a long announcement, and that case is still reported once. A peer with no usable label should be named after its address. Finally, after a hundred senders with 60000-byte labels, the file should contain no long label and stay small.